Several printer-language writer tests each spell out the same "count labels by the Qty column" job options for the shared tea-shop CSV. The duplicated definitions can drift apart from each other and from that CSV. The tests should share one definition kept alongside the CSV they describe.

Right now the Brother QL pages test defines a local by_quantity job_options, {0, "Qty", 0, 0, 0, 0}, inside its loop over label sizes and layouts. The TSPL, ZPL and Dymo tests each define an identical local, and another test file keeps its own namespace-scope copy. All of them mean the same thing: count each row's labels by the quantity column of JOB_TEST_CSV. That meaning belongs to the CSV, so the options should sit next to the JOB_TEST_CSV declaration in the shared test header.

I am putting it there as an inline const variable. That gives one definition across translation units, with no separate .cpp entry needed. Once that exists, any local with the same name has to go. The namespace-scope copy in the other file would clash or make the name ambiguous, and the locals would only shadow the shared one. In the Brother QL test I just drop the local line, and the call to f.build with &by_quantity stays as it is. The existing assertions on decoded pages and label counts already pin the behaviour down, so there is no new test to write. They should all still pass unchanged.